The updater's main dialog and its about box show a generic "reload" icon, so nothing tells the user which program is being updated. These windows should carry the server's own program icon instead. A test should confirm that the main dialog's window and its heading show it.

Right now CUpdateDlg gets its window icon and heading pixmap from style()->standardIcon(QStyle::SP_BrowserReload), and CUpdaterAboutDlg uses the same stock icon in its label. That is a theme icon with no tie to the server. The server's resource module already serves icons by id, and the program icon is id 128. I'll add one helper, ProgramIcon(), next to the other shared updater helpers. It wraps bv::res::ResourceModule::Icon with a named constant, so both dialogs use the same source and the id lives in one place. I'd rather do that than have each dialog call ResourceModule directly. The QStyle includes can then go from both dialog files.

In the dialogs test, the connection-failure case already builds the main dialog, so I'll add the checks there. It should compare the window icon's 32×32 image with ResourceModule::Icon(128) at that size, and also look for a child QLabel whose pixmap matches. First it should assert the resource image isn't null, because two null images would compare equal and the test would pass without checking anything. The test file needs the ResourceModule header.